Importing a sound into a bank has several problems. A wave whose sample-rate field is 0 is read as 1 Hz. Resampling one second of it to the record's rate turns it into hours of sound, so the import consumes gigabytes of memory before it fails. A file that is too long for a bank sample is only refused after much of it has been converted. A file that is written to or cut while we read it is imported as a mix of two files. A file that holds fewer frames than its header claims imports the shorter sound with no word to the user.

Wanted:
- Refuse such files early, with clear reasons.
- Refuse a file that changes mid-read.
- Warn when only part of the claimed sound could be imported.

Today `Convert` opens the source, builds a `CSoundConverter` from the source format to the target, and reads blocks of `kBlockFrames`. It converts each block, then checks whether `dataSize()` has passed the `qint32` maximum. It checks once more at the end. Nothing looks at the source rate. The claimed frame count only sizes the buffer and drives the progress bar. Nothing compares what was read with what was claimed, and nothing asks whether the file moved under us.

The rate problem comes first. libsndfile reports a rate field of 0 as 1 Hz, and the ratio of target rate to source rate then becomes enormous. Every source frame grows into tens of thousands of output frames. The per-block length check does eventually fire, but only after a whole block has been expanded in memory. I refuse any source below `kMinSourceRate`, 1000 Hz, which is the same floor `isWaveFormat` already applies to our own waves. The message names the rate that was found and the minimum. This check runs before the converter is even built, so neither the converter nor any buffer is allocated for such a file.

For length, I want the verdict before any work where possible. When the file gives an honest frame count, I can compute the output bytes as the frame count times the ratio, rounded up, times `blockAlign`, and refuse at once. A cut Ogg whose end was never written claims the largest count there is. Treating that as a length would refuse every such file, so I call any count at or past 2^40 frames unknown. That is far beyond any real recording. The upfront check still cannot catch a file that holds more than it claims. So the loop check moves before the conversion: the current data size plus this block's converted bytes must not pass the limit. That way we never convert past what a sample can hold. I do the arithmetic in double so the sum cannot overflow. I rename the message helper to `tooLongText` and make `tooLong` the byte predicate, which keeps the call sites readable.

After reading, I ask the source whether it changed since it was opened. If it did, I refuse with a hint to retry once the writer is done. That needs `ChangedSinceOpened` on `CSoundSource`. Its implementation, probably comparing size and modification identity taken at open, still needs writing or checking.

`Converted` gains `framesRead` and `lengthKnown`, so that `Import` can compare them against `info.claimedFrames`. When the length was known and fewer frames came than claimed, `Import` sets a warning naming the absolute path and both counts. An unknown length must not warn, or every cut Ogg would report trillions of missing frames. The aggregate initialiser of `Converted` has to list the two new members.

Tests should pin down several things:
- A wave with rate 0 is refused quickly, with the rate message, and nothing is written.
- A data chunk claiming more than the file holds still imports what is there, now with the warning.
- A cut Ogg is refused cleanly as no sound.
- A file whose claimed length exceeds the limit is refused without any conversion.
- If feasible, a file truncated during the import is refused as changed.